Adding or changing an algorithm reverb type today means touching many hand-written switches and per-type copies: the slot type check, the voicing lookup, per-kind prepare loops, and per-type getters. These easily drift apart. Each type's facts should be declared in one place, so the lists cannot disagree.

This header declares runsInSlots, which hard-codes hall, plate, chamber, spring and bloom. It also declares voicingFor, whose body is a switch in the controls source that falls back to Hall's voicing for any other type. The same five-way list is repeated in AlgorithmObjects::visitKind, in the per-kind loops in prepare, and in the slot's five get*Params and get* accessors. I am moving all of this into a per-type row that a type list can iterate, with one row per type carrying its Params, its Reverb, its voicing and how it prepares and seeds. The two free declarations then belong with that list, not here.

This header keeps only EngineControls, AlgorithmTypeVoicing and modulationScale. The controls source needs to include the list header so that depthSamples can still call voicingFor. I still need to check every caller of runsInSlots, because it has to resolve to the list's version. The voicing constants need to stay exactly as they are. A test should pin each type's voicing values. It should also check the Hall fallback for types outside the slots, and that prepare still prepares every kind and setDecorrelation still seeds the halls.